The line-text code keeps several private copies of the same formatting, such as a hand-tuned variant in the checker and thin wrappers elsewhere. That risks drift in how entry lines look. Entry lines should come from one shared formatter, with output unchanged.

In the checker, winningLine hand-builds a line: each number in 0..99 becomes two ASCII digits, anything else goes through twoDigitText, each is followed by a blank, and the tag comes last. Its comment justifies it as a per-winning-line hot path. Yet the Checker constructor builds m_linePrefix with it only once per entry, with an empty tag. So the per-check cost the comment worries about is not paid here, and the duplicate buys nothing. I will drop it and call winLineText(e, std::string()) instead. Any other caller of winningLine in this file must switch as well.

The risk is a silent formatting change. Before relying on winLineText, I need to confirm it gives exactly the same text for in-range and out-of-range numbers, including the trailing blank before the tag. The same cleanup removes listLine and editedLineText in favour of direct winLineText calls. A test should pin the checker's line prefixes and listing lines byte for byte, including single-digit numbers.